The folder picker's title is only the caller's caption, so the operator cannot tell what the dialog asks for. The title should say plainly, in Spanish, that a folder must be chosen, with the caption as context, so the operator knows what is being asked.

Right now DialogosQt::eligoCarpeta hands `leyenda` straight to QFileDialog::getExistingDirectory as the window title. It passes an empty start directory and ShowDirsOnly. A caption like the name of the data that goes there does not tell the operator to pick a folder, because the title shows only the caption. I want the title to read "Seleccione una carpeta (" plus the caption plus ")". That keeps the caller's wording as context and puts the instruction first. I could change every caller's caption instead, but wrapping it here keeps the callers unchanged and the wording the same everywhere.

The rest stays as it is: the empty start directory, ShowDirsOnly, and returning std::nullopt on cancel. An empty `leyenda` would give "Seleccione una carpeta ()", which is acceptable but worth a glance. Any test that checks this dialog's title, including a fake dialog in the window tests, probably needs its expected text updated, and that is worth a look.